The camera class header reads heavier than it needs to. Its comments restate things at length, wrap well short of the line width the rest of the code uses, and spread the class's base list over three lines. Someone opening the header to learn what Open returns, what Close ends or when a live "stop" reconnects has to read through more than the facts. I want the same contract, with the same result codes, posted message numbers and ordering rules, stated in shorter comments at the project's usual width. Behaviour and the public interface must stay exactly as they are.

The header declares CCamera, which derives from enable_shared_from_this, StageHost and transport::LinkObserver. It owns the video session, listening, talkback and recording, and runs every camera-changing operation on its sequence. The code itself needs nothing. The comments are what read poorly. Several of them spread one idea over three or four short lines. The file comment lists the video session's insides ("link, queues, stages, play thread, pan-tilt-zoom and replay commands") that belong to VideoSession, not to this class. The class head puts each base on its own line.

My plan is to rewrite the comments and leave every declaration untouched. Every fact a caller depends on has to survive the rewrite. For Open that means the codes: 1 for success, -3 when a stage cannot be made, 0 when the camera was closed meanwhile, and otherwise the link's result, which is -7 for a missing id, address or port, -4 for no connection, -8 for no reply, or the server's own code. For Close it means the posts 1054, 1058 and 1004 for sub-states that were on, that a second Close does nothing, and that an Open waiting for its link returns at once and starts nothing. For Notification it means that a replay's "stop" closes the camera and sends 1048 to the notify window, while a live camera's "stop" goes to the task threads as kTaskLiveStreamStopped to end the stream and reconnect. I keep these numbers and names exactly as they are written now.

Some wording goes. The phrase that Close may be called from any thread drops out. That is a real loss of information, so before I commit to it I want to look at whether callers or the surrounding code make the threading clear enough elsewhere. If they do not, I keep a short "any thread" in the Close comment. The listening and talkback note becomes "for a playing camera". It still says a refused start leaves nothing running and gives the reason. "The user still wants to watch it" is the motive behind the reconnect rather than a contract, so losing it costs little. The EndStreamKeepingCell comment shrinks to the point that matters: the camera keeps its cell's window for the reconnection's reopen. The sub-state flag comment keeps that the application sets the flags and that Close ends what they mark as on.

For the private CloseSteps and EndReplay, I fold the separate "On the sequence" line into trailing comments on each declaration. A single heading comment could be read as covering PostToMain too, or as stopping after the first function. A trailing comment on each line leaves no doubt which functions must run on the sequence.

I considered a more drastic option: moving the detailed result codes out of the header into the implementation or into named constants. The header already exposes kClosedWhileOpening, so constants would fit the existing style. But that would change the interface and touch other files, and the request is about readability only. So I leave the numbers in prose. Joining the base list onto one line assumes the project's formatter allows a line that long. If clang-format or a similar tool is configured, I run it to confirm it does not split the line again.

There is nothing behavioural to test, because signatures, defaults, inline bodies and members all stay the same. The checks that matter are that the project still builds without warnings and that a formatter run leaves the file unchanged. Then I do one careful read comparing old and new comments, so that no code, message number or ordering rule has gone missing or changed meaning.